Today the graphical rigtool ignores the options that rigtool-cli accepts, such as device and port, list file, rows, sync or async, loop count, error stop, logging, time stamps, log file, and a single API call with its parameters. An engineer who wants to start a scripted run in the window has to set every field by hand. When rigtool is given the runner's options, the window should fill its fields, load the list, open the reader, and start the run or the call, as the engineer would. The window stays open afterwards. Log lines should also line up in the window the way they do in the CLI output.

MainDialog has no entry point that takes a parsed CliOptions. Everything is driven by user clicks. The port radio buttons and OnPortChosen decide the field label. CopyFields probably moves the edits into the core's settings. OnOpenDevice reads the checked COM button and field_. OnExecute runs the API picked in apis_ with the values in boxes4_. The simplest way to honour the options is to drive those same widgets and slots in order. A separate path straight into RigCore would let the visible window drift from what actually runs, and it would skip the checks the slots already do.

The order matters. I check usb_, then match the COM radio by its text against options.port, then call OnPortChosen so the field label becomes right before I set field_. Mode, loops, error stop, logging and time stamps are set next, and the log name only if one is given. CopyFields then pushes all of this into the core. The list is loaded through LoadListFile with the dialog as the error sink. Rows are 1-based on the command line, so I select row−1 only when the row is between 1 and list().Size(). Out-of-range rows are silently ignored. If the device fails to open, I return and leave the window as filled. A call wins over a list run. For each parameter I pick the matching combo entry if findText finds one, otherwise I set the edit text, and only as many as boxes4_ holds. For a list, an empty rows set means RunAll and otherwise RunSelected, followed by ShowList.

The CLI's log aligns values with tabs, as in "Command  \t: LogErrorData". The log widget's default tab stop is wide, so I set it to eight space advances to match.

The header needs the declaration and the cli_options include, and the caller that parses argv still needs to invoke this. A test should parse real runner arguments and then check three things. The COM3 radio and the "Baud Rate:" label are set, along with sync, loops and time stamps. The worker goes idle with the device open and LastRunEnd equal to kListDone. The log shows "Run: 2/2" followed by the tab-aligned command lines.